Every component of the channel-compensation chain, including line normalisation, gain control, the voice detector and the preprocessor, carries its own per-generation struct. Each struct repeats the same three things: the flag-name list and the two index/flag conversion functions for its UpdateUse or ReadMode setting. The flag lists for the 1996, January-2001 and current generations therefore get wired up several times over, and a generation could end up with mismatched lists across the chain. I want each generation's flag list defined once and shared by every component that reads a flag setting. Defaults and parameter behaviour must stay unchanged.

CLineNorm today takes a const SLineNormGeneration&, defaulting to kLineNormGen2001, and keeps a pointer to it in Gen. That struct holds only FlagNames, FlagFromIndex and FlagToIndex. The .cpp defines the 2001 and 1996 instances through small static wrappers around flagFrom2001, flagTo2001 and their 1996 counterparts. CGainControl has an identical struct with three instances, and SVocSelGeneration and SOhrwerkGeneration repeat the same three fields. The ohrwerk generation also points at separate LineNorm and GainCtrl generation structs, even though for these two components that struct carries nothing beyond the flag list.

I'll drop SLineNormGeneration entirely and have the constructor take a shared flag-list type, SFlagList, from vocsel_graph.h. It provides Names, FromIndex and ToIndex, with kFlags2001 as the default. The UpdateUse enum is still built from the list's names, and its default is still ToIndex(S), so an old parameter file reads exactly as before. getUpdateUse goes through Flags->FromIndex.

I'm not keeping a per-component struct that merely wraps the list. The band count is already a constructor argument, so the list is the only thing that varies. A wrapper would just bring the duplication back. The ohrwerk generation can then hold one Flags pointer and use it for ReadMode, LineNorm.UpdateUse and GainCtrl.UpdateUse together. That ties all three to a single list per generation.

Some things still have to be done. The include switches from vocsel.h to vocsel_graph.h. The wrapper functions and the kLineNormGen* definitions are deleted. Every caller that passes kLineNormGen1996 probably needs to pass the 1996 flag list instead, and that needs a look in vadlive and vadlivefit. The 2001 list must still read "U, P, PUP, OUP, ..." and the 1996 one "U, P, PUP, SUP, PUS, SUS, S".

Tests should pin down the following. Without the key, getUpdateUse returns S under both generations. Each flag name round-trips through the index for both lists. Write-back keeps the same enum index.